The task compiler rejects programs that are long but not deep. A function body is treated as one deep sequence, so a plain run of thousands of statements uses up the nesting allowance, and anything that calls it can fail with "Statements nested too deeply". That message also gives no limit and does not say that a call counts its callee's depth, so users cannot tell what to fix. Statements in a row should not add depth, only real nesting and calls should. The message should state the limit and explain how calls count.

Today the depth check treats a block as a deep sequence. The test says so itself: "A long block is a deep sequence; a call adds its callee's depth". A function of 6000 `x++;` statements compiles, but a caller that adds 4500 negations on top fails at line 6004. The failure text is only "Task file - Statements nested too deeply at line: N". So a long, flat function counts almost as much as deep nesting. The real risk the check guards against is the stack during recursive evaluation, and a flat list of statements does not grow the stack with its length.

What I want is for a block's depth to be the deepest of its statements, not their total. Raising the limit would be the easy route the current numbers suggest, but it would only move the wall for long functions and would loosen the guard against real nesting. Negation chains and calls must still count fully. The limit of 10000 levels stays, and the message should say it in plain words: "(more than 10000 levels; a call counts the levels of the function it calls)". That way the user knows both the number and why a shallow-looking line went over it.

For the tests, the nesting case with negations stays as it is: one run compiles and returns 7, and a doubled run fails at line 1 with the new text. A 40000-statement block must now compile and leave x at 40000, which shows that sequences no longer add up. The call case can no longer lean on the long block, so I build it from real depth. h returns two runs of 4500 negations applied to y. g then adds `1 +` and another 4500 negations around the call to h(). Together that goes past the limit, and the error has to land on line 3, where g is.

Changing how work and depth are weighed also moves the static-initialisation budget test. Static initialisers share one allowance of 10000000 steps and are weighed before each runs. With the new weighing, two calls of f6 should fit and a third should be refused. So I add `static int c = f6();`, expect the refusal at line 11, and expect x to be 2000000. I should check that the estimate really comes out that way rather than assume it. The per-call limit case for f7 and the f9 inside a function should stay as they are.

Other parts of the project are moving alongside this. Evaluation failures now report their line and a pass count, and the compiler's message handling moves into a separate messages object that is restarted with the file name. None of those strings appear in this file's assertions. Still, the compile-time messages here must keep their "Task file - ... at line: N" form, and I will check that the compile path still logs through the same prefix.